When the export template already has content so far down the sheet that no page of the requested size can fit below it, export currently fails page by page. We want it refused once, up front, naming the template's last row, with no page written and no per-page failures. A page that exactly reaches the sheet's end must still succeed.

Today the row-count check probably happens only as each page is built: the template's own rows plus the page's rows are compared against the sheet's limit. When the template's last used row is near the end, every page fails the same way. The run reports a string of identical failures for a problem that has nothing to do with any single page. Because the template is the same for every page, I can decide this once before the first page. If the template's last row plus the page size already passes the end, I return kTooManyRows naming that row ("第 65001 行" for a template written at row 65000), record nothing in progress.failures, and write no files.

The bound has to be exact. With the template ending on row 65001, 536 rows per page must be refused, but 535 rows must fit, because that page ends on the sheet's last row. The test should build such a template with xlwt and fill 1000 rows. It should check that 536 rows per page gives the single refusal with no failures and no files, and that 535 rows per page produces pages 1 and 2.